The window-state tests are harder to read and less robust than they should be. The scan test dereferences each saved window's state directly, so if a window unexpectedly has no state, the test hits undefined behaviour instead of failing cleanly. Even when it does fail, it reports four separate mismatches instead of one picture of the stacking order. The check that "both" and "horizontal" maximisation read back correctly is a one-off loop in the round-trip test, apart from the table of other decoded values. I want these cases to fail cleanly and to sit where similar cases already live.

The scan test checks the saved snapshots one index at a time. It calls `saved[0].state->stackPosition` and similar without knowing that `state` is present, and checks `saved[1]` with `EXPECT_FALSE`. If the scanner ever drops a state, the dereference of an empty optional fails badly instead of as an assertion. I'll first turn each snapshot into an optional stack position, using -1 for a window with no state. Then I'll compare the whole sequence against {2, -1, 0, 1} in one `EXPECT_EQ`. That never dereferences an empty state, still tells "no state" apart from position 0, and prints the full order on failure.

The key-writing test ends with a loop over `Maximization::Both` and `Horizontal`. For each, it writes a snapshot, looks for the quoted text in the output, and decodes it back. The next test already has a table of JSON fragments and the `WindowState` each should decode to, with entries like `"fullscreen":false`. The `"maximized":"both"` and `"maximized":"horizontal"` inputs fit there as two rows expecting `WindowState{{}, false, Maximization::Both}` and the matching horizontal value. The loop also checked that the writer emits those strings. I still need to check whether that is covered elsewhere before relying on the table alone, because the table only tests reading.

Those new rows build the struct by aggregate initialisation, listing only the leading fields; the existing `WindowState{3, false, ...}` row lists every field. To keep that clean without per-field initialiser warnings, I'm probably going to give `desktop` and `stackPosition` explicit `= std::nullopt` default initialisers in the header. That matches how the other members already have defaults and changes no values. The tests must pin down that both maximisation strings decode to exactly those states. They must also pin down the exact four-entry stacking sequence, including the stateless window.